Warrior windows after the first open at a fixed smaller size. At that size some pages squeeze their buttons below full height. Every page should lay out whole, whatever size the rules ask for. New windows should also step on from the previous one, cascade-style, rather than opening at one spot.

Today MainFrame resizes each new sub-window straight to the twips size from warriorWindowSize. Nothing stops that being smaller than the pages need. WarriorWindow takes its minimum hint from its layout. That hint probably comes through the QTabWidget, whose own hint counts its hidden one-row tab bar and not the wrapping PageTabRows above it. So I give WarriorWindow its own minimumSizeHint, and keep the tab rows in a tabRows_ member to ask them for it.

The hint works like this. Take the largest minimum hint across all pages. Take the frame as the tab widget's hint width minus the pages' width, assumed equal on every side. Choose the width as the greater of pages-plus-frame and the rows' own minimum width. At that width, ask the rows' heightForWidth for the height, then add the pages, the frame and the layout margins.

MainFrame then sets that as the sub-window's minimum and resizes to the larger of the two sizes. It also places the window one cascade step from the last visible window. A test should check these things:
- every visible button on every page of a later window gets its full height, up to its maximum;
- each window sits one step on from the one before, ten pixels across;
- dragging a window by its title moves it and keeps its size.